Three windows each carry their own copy of the same routine: TFormFace, TFormIncFunc and TFormVirStrings. It runs a command and shows an arithmetic fault in an error box. The copies can drift apart. I want one shared guard that every window uses, so faults are reported the same way everywhere.

Today TFormFace, TFormIncFunc and TFormVirStrings each declare a private or public RunGuarded member. The bodies are the same. Each one calls the command, catches ArithmeticFault, calls platform_.ShowMessage with MessageKind::Error, fault.what() and MessageButtons::Ok, and returns false. The only thing that ties the copies to their class is platform_. A free function that takes the Platform as its first argument therefore covers every caller. Keeping the member in one window and forwarding the others to it would tie unrelated dialogs together, and a free guard avoids that.

I am moving the guard into a shared header, which I am calling FaultGuard. I remove the three members and their declarations, and I drop the eval/Extended.h includes that only the catch clause needed. Every call site becomes RunGuarded(platform_, ...). That includes the second call in TFormFace::SpButtonVstFuncClick, which lives in another source file of the same class, so that file also needs the new include. A test should pin down three things. A command that throws ArithmeticFault shows exactly one error box carrying the fault's text with only an Ok button. The guard returns false in that case. It returns true when the command completes, and other exceptions are not caught.